The window test cannot tell which message box the FLTK front end puts up. When it runs with window description turned on, every message box that appears should be announced on standard output in a single line. The line gives the caption, the box type, the offered buttons, the default button and the text. That lets the test check that the right box came up without reading pixels.

Today MessageDlg builds the window, lays out the buttons and hands it to RunModal. RunModal makes the window modal, centres it, shows it, then pumps Fl::wait until the done flag is set or the window closes. Nothing leaves the process, so a test driving the window cannot see what was asked. The setting has to come in from outside. RunFltkDialog should pass args.DescribeWindow into the dialogs object, which keeps it in a member, FDescribe.

I want the line to go out only after show(), so a test that reads it can act on the real window. Printing before RunModal would announce a box that is not up yet. So I give RunModal an optional callback that runs right after show(). The describing code stays in MessageDlg, where the caption, type, button captions and effective default are all at hand, and RunModal stays generic. The output must be one line, so each CR LF in the text becomes a literal \r\n. I print the types by index, in the order warning, error, information, confirmation, custom; that order needs checking against TMsgDlgType. Buttons are joined with commas. I flush stdout so a reader that is piped in sees the line at once. A test should pin down the exact line for one box, the escaping of a multi-line message, and that nothing is printed when describing is off.